The window tests all share one global form registry and record, reached through ui::forms(). Windows, the calibration record and lifetime wiring therefore carry over from one test function to the next. Each test function should instead get its own program, with its own record and windows. Tests are then isolated, and setting the record no longer reaches into global state.

Today the tests set the calibration record by assigning to ui::forms().record, a process-wide singleton. The application wires its lifetime through toolkit::Registry::instance() and connectLifetime, and runs closeAllForTermination through forms(). Because everything hangs off globals, a window or record left behind by one test function is still there in the next one. The windows are about to take a toolkit::Desktop& in their constructors (MainWindow, CalibrationWindow), so the program itself becomes an object that owns the desktop and the record.

In this test file the change is small. It includes ui/program.hpp instead of ui/forms.hpp, and writes the record through program().record(), which is the fixture's accessor for the WindowTest's own Program. The three places that assign calibration, or an empty CalibrationRecord when warning is noRecord, keep the same values. Only the target changes. The harness needs to give each test function a fresh Program with Main open, as the fixture now promises. The tests should still confirm that no stray warning box appears and that results match the same data rows.